The course-reassignment tests check the "failure half way" case in its own test method, separately from the table of refused reassignments, even though it follows the same shape: set up, snapshot where courses sit, attempt the move, expect an error, compare. Because it is separate, it never states that the request passes validation first. Also, only that case checks that no transaction is left open afterwards. I want all failing reassignments covered by one data-driven test, so every refusal is also checked for a clean transaction state and the half-way case is checked against validation.

Today `rifiuti` is a data-driven test. Each row gives the source site, the target site, the course code, the responsible component and the message that `verificaRiassegnazione` should return. The test builds a fresh `Preparata`, records `dove(a)`, compares the validation message and requires `riassegnaCorsi` to raise a non-zero error. It then checks that `dove(a)` has not changed. A separate `guastoAMeta` inserts a clashing `ValoriChk` row at the target site and calls `riassegnaCorsi` with `{1, 2, true, {}, {}}`. It then makes the same `dove` comparison and adds `QVERIFY(!a.db.inTransazione())`. The two tests overlap almost entirely. The one real difference is the seeded clash, and the transaction check lives only in the second.

The clean fix is to give the data table a boolean column, `scontro`. When it is set, the test inserts the clashing `ValoriChk` row before taking the snapshot. The half-way case then becomes one more row: from site 1 to site 2, empty course, empty component, and an empty expected message. An empty course string makes `corso.isEmpty()` true, so the `Riassegnazione` built by the shared body matches the old literal exactly. I could have written the clash SQL into each row as a string column, but only one case needs it, and a flag keeps the rows readable. I move the scenario comment above `rifiuti_data` and phrase it in terms of the flag.

Merging the tests changes what gets checked in two useful ways. First, the half-way row now asserts that `verificaRiassegnazione` returns an empty message. That records that this request is valid on its face, and that it fails only when the data is written. The empty message relies on the clashing row not affecting validation. That seems probable, since validation looks at sites, courses and the responsible component, but I will confirm it when the row runs. Second, moving `QVERIFY(!a.db.inTransazione())` into the shared body means every refused row must also leave no transaction open. For the rows that are refused up front, this should hold trivially if `riassegnaCorsi` checks before it opens a transaction. If one of them opens a transaction and leaks it, the test now catches that.

The other changed test file uses the same pattern. There, the "another client is connected" recovery case is folded into the `archivioRifiutato` table, with a process that holds the database open as the distinguishing condition. Keeping both files consistent is a good reason to use a per-row condition rather than separate methods. Nothing else in this file needs to change. The successful reassignment tests above are untouched.

The test should pin down four things for every refusal. It should return the expected validation message, raise a non-zero error from `riassegnaCorsi`, leave every course where it was, and leave no transaction open. For the clash row in particular, validation should accept the request and the move should be fully undone.